The message box and the core's message path take a bare integer for the button set: 0 for OK, 1 for Yes/No, 2 for Retry/Cancel. Callers pass magic numbers that are easy to get wrong and hard to read. The mode should be a named, type-checked choice everywhere.

Today alertForm::setAlert takes an int and switches on 0, 1 and 2. Anything else falls through to a "wrong param" debug message. The ApplicationInterface presenter and showMessage carry the same int, and their comments spell out the numbering. Every caller writes a literal: CancelQuestion::ask, the key screen factory, BackupApplication::addSources, and the tests. Nothing stops a stray 3 or a swapped meaning. I'll put a scoped enum in its own small header with OkOnly, YesNo and RetryCancel. That way both the dialog header and the interface header can include it without pulling in each other. A plain enum would still convert silently to int, and named constants would leave the parameter a bare int, which is exactly the problem.

The signature change ripples into the alertForm implementation and into the installAlertFormMessages lambda. It also reaches BackupApplication::showMessage and every test presenter lambda. The switch's fallback branch stays reachable through casts. The mode tests still feed raw values, including 3, through static_cast, so they should keep checking the "wrong param" path and the button visibility for each named mode.